When a cell editor is open in the grid and I right-click inside it, the editor's own context menu appears, but the window's menu opens beside it as well. Clicks inside the open editor should belong to the editor alone. The grid should not also treat those presses and releases as clicks on the cells underneath.

CellGrid::eventFilter watches the viewport. On MouseButtonPress it clears m_wholeRows and m_wholeCols when the event is on the viewport, maps the position to a grid cell with toGrid, and then goes on to react. On MouseButtonRelease it emits buttonReleased with the button, modifiers and cell. The editor sits inside the viewport, so a press the editor does not accept passes on and reaches this filter as an ordinary cell click. A right button there then opens the window's menu next to the editor's own.

I want a small const helper, inEditor, that says whether a viewport point lies on m_editor. It must check that the editor exists and is visible, then test its geometry, which is in viewport coordinates. Both the press and the release should skip their handling when the event is on the viewport and inside the editor. If only the press is skipped, the release would still emit buttonReleased without a matching press. The check should not run before the m_dragStarter replaying test, because replayed events keep their meaning. Events on other watched objects, such as the headers, keep their current path. The new function also needs a declaration in the header. A test should pin down two things: a right-click inside an open editor produces no window menu and no buttonReleased, and the same click outside the editor still does.